Reading SQLite over ODBC gets date columns wrong. A DATE or DATETIME value that SQLite stores as ISO text, as a Julian day or as Unix seconds should become a date, as it does natively, and any other text should be kept as it is. Integer columns should be read at the width the driver reports, and booleans need to read reliably on SQLite and MariaDB too, so that values match the native route.

Today TOdbcResultTraits has a single postgreTemporalText bool. It makes dates and timestamps read as psqlODBC's text, because psqlODBC's date struct turns an infinite date into today's. Every other driver reads dates as C structs, but SQLite's driver gives no struct for a value stored as text or as a number. A second bool would allow a state where both are set, which means nothing. So I am replacing the bool with a three-way TOdbcDateText (Struct, PostgreSQL, SQLite), chosen from the DBMS kind when the connection sets its traits. In SQLite's mode the reader first tries the ISO parse. Then it tries a number written exactly as SQLite writes an integer or a real, treated as a Julian day or Unix seconds, and otherwise keeps the text. So "007" or "1.50" stays text.

Integers need the width the driver really uses. FixedCType currently picks SQL_C_SLONG whenever the field type isn't ftLargeint, but MDBTools converts no wider than the column's own type. OdbcColumnType therefore gains an octetLength argument, taken from SQL_DESC_OCTET_LENGTH and 0 when that call fails. From it the column type records narrowInteger, which probably holds when the driver gives 32 bits at most. Every caller of OdbcColumnType has to pass the new argument. Tests should pin down SQLite dates stored as text, as integers and as reals, non-date text left unchanged, and 64-bit integers read back whole.